A dataset's field objects can only be added or destroyed all at once, so there is no way to drop a single field or reorder fields. Adopting another dataset's structure needs this: unmatched data fields must go while calculated and lookup fields stay, keeping their order and indexes.

Today DataSet offers AddField and DestroyFields, which frees every field object, but nothing that works on a single field. The in-memory dataset's new AdoptStructureOf wants to keep its own calculated, lookup and matching data fields and drop only the rest. So I need a way to remove one field, and a way to move one while I'm here. After either operation, Field::Index must match the field's position in m_fields. I'll put that renumbering in one private helper, NumberFields, so the two can't drift apart.

RemoveField first calls CheckInactive, because taking a field out from under an open dataset would break its record buffers. It takes the field out of m_fields and renumbers. Only then does it free the field by dropping it from m_ownedFields. If the dataset doesn't own the field, it simply stays alive. A field that isn't in the list is ignored. MoveField clamps the target index to the list size after the erase, so a negative or too-large index goes to an end.

Tests should check that the remaining fields keep their order with contiguous indexes, that moving a field shifts the fields in between, and that removing a field from an open dataset is rejected.